The preferences dialog lets users set filter strength and filter type, but not which filter kind runs. The only control for the kind is on a page users never see, so the kind that rebuilds combed pixels of the lower field (kind 3) cannot be chosen; everyone gets the flicker filter. The Filter page should offer a plain choice between "pull flicker rows together" and "rebuild combed pixels". Picking one should set the filter kind. Reopening the dialog should show the current kind, including a kind set from outside the dialog.

Today the Filter page builds two radio groups, RadioGroup for strength and RadioGroupType for type, and wires their clicks to handlers. Each handler looks the item up in a constexpr table (StrengthThreshold, TypeDomination) and writes the matching edit box. RadioGroupTypeClick, for example, sets Domination and refreshes BoxDomination. FilterKind is tied only to BoxFilter, and that box sits on the hidden page. So a user has no way to reach kind 3 and is left with the flicker filter, kind 10.

I want a third group beside the other two, built the same way. A small table maps item 0 to kind 10 and item 1 to kind 3. A click handler bounds-checks the item, writes FilterKind, and puts the number into BoxFilter. I update BoxFilter as well because ApplyControls probably reads the kind back from that box when OK is pressed. If the box kept its old text, the choice could be overwritten, so I need to confirm how ApplyControls treats BoxFilter. I could move BoxFilter onto the visible page or show the hidden page instead, but a bare number means nothing to users, and the hidden page is probably hidden on purpose. Copying the existing table-and-handler pattern keeps the new group consistent with its neighbours.

The other direction matters too. FormActivate already pushes stored values into the controls, and it needs to select the item for the current FilterKind. I need a reverse lookup that finds the kind in the table and returns its index. Kinds that only the hidden box can set should return -1. I want -1 to leave the selection alone, but that depends on what TRadioGroup::SetItemIndex does with -1, so I have to check it. The lookup uses std::find, so I also need to confirm <algorithm> is available in this file. The constructor selects item 0, matching the default kind.

Outside this file, the header needs a RadioGroupMethodClick declaration and a RadioGroupMethod member next to RadioGroupType. The member should stay reachable the way the tests already reach the other groups. The group also has to be added to the groups layout.

For tests, the existing defaults test should assert that the new group starts at item 0. A new test should switch to the Filter page, click item 1, and check that BoxFilter reads "3". After OK, FilterKind should be 3. Reopening should show item 1 selected, and clicking item 0 should give FilterKind 10. Finally, I set FilterKind to 3 directly, from outside the dialog. Opening the dialog again should then show item 1 selected and "3" in BoxFilter, which proves FormActivate syncs the group from the stored kind.